Rigs record focal length, sensor size and field of view, but not the camera's pixel size, so it can be neither stored nor exported. Users want to give a pixel size in micrometres when adding a rig and leave it empty when unknown. Rigs from older backups and rigs with a nonsensical value should still import, with the size treated as unknown.

The file holds NEW_LAYOUT, the column list for each table in the current schema. Right now rigs runs from id to fov_h. Adding a nullable pixel_um column means a new migration, so SCHEMA_VERSION moves from 22 to 23. The layout entry has to list pixel_um after fov_h so it matches what the migration produces. Probably a test compares the migrated schema with this layout. I put the new column last rather than next to the sensor fields so older data keeps its column order and the insert statements only gain one trailing value.

Around it, add_rig gets an optional Json pixel_um that defaults to null. The API checks the value with pixel_size_ok: it must be positive and at most 100, otherwise the reply is a 400, and a string gets a 422. Bundle import stores null for a missing, negative or textual value instead of rejecting the whole rig. Tests should check that rigs() returns pixel_um as null or as the stored number.